The engine keeps the main window's handle but has no way to give callers the running program's own instance. Code that needs it, the way Windows code passes the module handle, has nothing to ask. Callers want a getter that stays the same for the whole run.

Today the header offers GetWindowHandle and the other getters, but nothing for the program's instance. The Core state has no field for it either. ResetDefaults only copies the banner name and sets the screen defaults. I'll add GetInstanceHandle next to GetWindowHandle. It returns a void* held in Core, null until ResetDefaults runs. ResetDefaults fills it from plat::win::GetModuleHandle, which wraps dlopen(nullptr) once in a static, so the value never changes and is never freed.

I'm storing it at reset instead of calling the platform function lazily. That keeps the getter a plain read, consistent with the window handle, and it ties the documented "null before" to the start of the run. The Run helper comment needs updating to say that ResetDefaults now remembers the instance. A test should check that the getter is null before ResetDefaults. After it, the getter should be non-null and equal across calls and across a second reset. It should probably also check that GetProcAddress on that handle finds a symbol the program starts with.